The free-space monitor shows a drive's free space, but nothing happens when that space runs low. Users want a warning once free space drops to a level they choose, given as a percentage or an amount, and set and saved in the options dialog. At or below that level the bar should turn red (error state) and the free figure should show in red. If the drop happens while the window is minimised or another program has the focus, the taskbar button should flash so the user notices it.

Today ShowReadout puts the used share, size and free text on the labels and updates the taskbar title while the window is minimised. It keeps nothing about the last readout's bytes. The window options carry interval, blending, panel transparency and skin settings, but no alert. So no part of the form can judge whether the space is low. I'll add the alert setting to WindowOptions and keep it in alert_. I'll also store the readout's bytes in shownBytes_, an optional, because before the first refresh there is nothing to judge. The judgement itself goes into a LowSpaceWatch in the monitor layer. Check takes the alert, the selected drive and the bytes, and returns whether the space is low and whether it has just crossed the threshold. That keeps the threshold arithmetic and the crossing memory out of the form, where they can be tested without windows.

ShowLowSpace needs two callers. One is ShowReadout, on every refresh. The other is ApplyOptions, so a changed threshold shows at once without waiting for the timer. The flash should happen only on a crossing, not on every low refresh, and only when the user may not see the window: it is minimised, or the foreground window belongs to another process. FLASHW_TRAY with FLASHW_TIMERNOFG keeps flashing until the window comes forward. For the visuals, the Label gains SetColor, with CLR_INVALID meaning the normal text colour. The ProgressBar gains SetState, which also sets the bar colour, because the classic look and Wine ignore PBST_ERROR.

The options dialog needs the enable checkbox and a spin field. It must refuse a percentage over 100 and stay open when it does. The saved file gains an [Alert] section. The tests should pin that section's default text after OK, and the refusal message when 101 percent is entered. The crossing logic should also be tested on its own: the first low reading crosses, repeated low readings do not, and recovering and dropping again crosses again.